When I pick a problem file that no longer exists, or that cannot be read, from the recent files menu, by drag and drop, or by opening it directly, the program drops the problem I have open. If it is modified it first asks whether to save, and then leaves me with an empty problem under the missing file's name. A later Save As could then write that empty problem in its place. Opening a file that cannot be read should tell me why, keep the open problem exactly as it is, and not ask about saving. A recent entry whose file is gone should leave the list.

Today OpenReplacing calls MayReplaceDocument and ChildWindowsClosed and only then OpenFileName. HandleDroppedFiles makes the same two checks. OpenFileName switches the current directory and calls replaceDocument with whatever TProgramData::CreateFromFile returns. Nothing asks whether the file can be read at all. When it cannot, the user has already answered the save question and closed the child windows, and the open problem is swapped for an empty one that carries the missing file's name. The recent list keeps the dead entry, so the same thing can happen again.

I'll add one check, opensAsFile, that tries fileaccess::openForReading on the path. That helper gives back a reason string, which I put in a warning through m_services.messages. The warning starts with "The problem file", then the native path, then "cannot be opened" and the reason, and says the open problem stays. The order matters. In OpenReplacing and HandleDroppedFiles the check has to run before MayReplaceDocument, or the user is still asked about saving a problem that nothing will replace. OpenFileName also calls the check itself, because it is called directly as well. On the recent path the file is therefore opened twice, which is cheap. I could have made CreateFromFile report failure and let replaceDocument decline, but by then the save question has already been asked, and changing what CreateFromFile returns would reach further than this.

I only prune the recent list when the file really does not exist and is in RecentFiles. A file that exists but is unreadable, for example because of permissions, stays listed, since it may come back. To prune, I remove the path, resize the list back to kRecentSlots so the slots stay fixed and padded with empty strings, and recount RecentCount as the non-empty entries. Then I call UpdateRegistry and updateStartPage so the stored entries and the start page agree, and add a sentence to the warning saying the entry was taken off. The header needs the declaration.

The test opens two problems, deletes the second-listed one, and edits the remaining one. Choosing the dead entry from the recent menu must show exactly one message, the warning, and no save question. The document must keep its file name and edited title, RecentCount must drop to 1, and the stored File2 must be empty. Dropping a file that does not exist must also leave the document in place.